Several test fixtures drive the "Select a Port..." dialog to connect over a COM port, and each one repeats the same steps: write the port profile, then expect and accept the dialog. This duplication should go away, so that every test picks a COM port the same way. Then a change to the dialog or to the profile keys only needs one fix.

Right now this fixture's Connect(com) writes the "Port" profile keys "Type" = 2 and "Com" = com. It then registers a prompter expectation that matches the "Select a Port..." caption and accepts the QDialog, and then it executes ID_CONNECT through the window's router. The generator test fixture has a near-copy of the same steps, written with QStringLiteral, that builds a CGenerator and calls OpenPort. Two copies of the profile key names and the caption text will drift apart. I'll put the answering step into one shared helper, AnswerPortDialogCom(prompter, com), in a new PortDialogAnswer.h. The generator case gets a fuller ConnectOverCom helper because it also builds the port.

In this file I keep the ID_CONNECT execution and its ASSERT_TRUE local, since this fixture connects through the UI router and not through CGenerator directly. Profile.h is then probably not needed here, so I replace that include with the new header. The existing connect tests should keep passing without change. Beyond that, the helper has to keep setting Type 2 before the dialog shows, because the accepted dialog presumably reads those values.